Two kinds of locate give wrong answers today. First, when an ORDER BY item is qualified by a table, as in "ORDER BY RL.NAME DESC", and the select list has an unrelated computed item that happens to be called NAME ("-I AS NAME"), that computed item is treated as the ordered column. A nearest locate on it then lands on the wrong row. The reverse case is also missed: a derived table's computed column renamed in the select list ("D.UP AS NAME", ordered by D.UP) is not recognised as the ordered column.

Second, a partial-key locate with text whose trailing blanks run past a VARCHAR's length (for example 'abc4 ' against VARCHAR(4)) finds a row. The server's STARTING WITH finds none, and neither do the buffered rows.

Both should agree with the server.

OrderItemOf resolves each ORDER BY item's link to a column. It matches against the column's full names first. Failing that, it looks the link up by name as the select list does, or by position. The name lookup causes the first bug. "RL.NAME" matches none of the full names of the computed item "-I AS NAME", but the by-name lookup finds that item anyway, and the result equals C. So the item is taken as the order level of a column the server does not sort by. A nearest locate then searches downwards while the rows actually run upwards by that value, and it stops on the row before the value.

The fix is to refuse that match in one case. The column has no relation of its own (empty RelName), and the item's qualifier names a relation whose own columns the dataset shows. I check the relation by mapping the qualifier through GetRelNameByRelAlias, or using it as is when it is not an alias. Then I compare it with each column's RelName using CompareLinkIdentifier. I do not drop the by-name lookup for qualified links altogether, because that would break two cases. A derived table's computed column also has no relation, and the server does order by it under its alias ("D.NAME"). Since D owns no displayed columns, the check leaves that case alone. Unqualified names and positional items ("ORDER BY 2") still go through the old path, since the helper returns false when there is no dot past the first character.

The renamed derived column ("D.UP AS NAME", ordered by D.UP) fails for a different reason. No full name of the column holds D.UP, so the item is never found, and the level was taken to run the other way. The server's condition name for the column is what the qualified item really names. So a qualified item that matches C->ServerConditionName() should also count. I restrict this to qualified links so that an unqualified name keeps meaning the select item of that name.

For the partial locate, the trouble is in GetFirstMatch. The parameter, cut to the column's length, turns 'abc4 ' into 'abc4' and matches a row. For equality, blanks past the length are padding, but for a beginning they are part of the value. So when lopPartialKey is set, the locate is not nearest, and the value is a string, I return false early if the column is text with a positive CharLen and the value has more characters than that. I count characters as UTF-16 units that are not low surrogates, so a surrogate pair counts once. Blanks within the length still have to begin a padded CHAR row. The lookup uses FieldByName on the trimmed link, which probably raises rather than returning null for an unknown name, but that is worth a look.

Tests should cover the qualified order cases. These are RL.NAME with a table name, with an alias, and with a second order item, compared against unqualified NAME, a derived table's D.NAME, the renamed D.UP, and a positional item. For each, a test should check both the read order and the row a nearest locate for -45 stands on. They should run with whole rows and with keys only, both fetched and unfetched. Further cases should pin down partial text longer than VARCHAR and CHAR columns, with and without case sensitivity, next to blanks that still fit.